Starting the program is slower and heavier than it should be. Before the login window even appears, the main window already builds its record table, record editor and own sub-domain frames, and its tray icon. The login window needs none of these, and a user who never gets past the login pays for them anyway. I want the program to make that content only when the main window is first shown, or when a set-up step needs it. The layout, the view switching, the notifications wiring and the tray must behave exactly as they do now.

Today frmMain's constructor creates the RecordView and OwnAddress frames straight after the DnsClient. It then calls showView(RecordTable), which reaches into m_records and m_address for the grid, editor and own frames. At the end it builds the tray icon when the desktop has one. buildNotices also connects the two frames' moved signals to the Notices object, so it assumes the frames already exist. All of this runs in main() before any login, even though the login window uses none of it.

I'll make the frame and tray construction deferrable, chosen by the caller through a new constructor argument. The default keeps today's behaviour, so existing tests and callers that look at frames right away still work. main() will ask for construction when the window is shown. Doing it at first show is the natural point, and overriding setVisible catches show(), showNormal() and the rest of that family. The frames are built before QMainWindow::setVisible runs, so they appear together with the window rather than a frame late. I'll also provide a single idempotent builder that returns early once m_records exists. recordView() and ownAddress() will call it, which makes them build on demand. SetUpMainWindow, SetUpRecordTable and RefreshAutoRecords go through those accessors, so a set-up step that runs before the window shows still finds its frames. I could have made every caller check for null instead, but putting the construction behind the accessors covers all of them at once.

showView has to work without frames. I'll have it remember the requested view in a new member and always compute the layout height from the view. That height comes from frameGrid, frameOtherDomain or frameVerlundDomain's kHeightTwips and feeds LayoutFor and applyHeight. It only toggles frame visibility and moves the shown frame when the frames exist. The builder then calls showView with the remembered view, so a view chosen before the first show takes effect. The tray decision, which checks QSystemTrayIcon::isSystemTrayAvailable(), still has to be made once, when the window is made, as the header comment promises. I'll store the result as a bool at construction and let the builder act on it later.

There are ordering edge cases. buildNotices may run before the frames exist, so it can no longer connect their moved signals. The builder will make those connections when m_notices is already set. If notices come later, that path needs a look: buildNotices would then have to connect frames that already exist. isAutoIPTicked is const and must not build anything. Before the frames exist it should report false, which matches the box's starting state. The logo is loaded in several places: the window image, the tray icon, the red-marked disconnected icon and frmAbout. I'll have them all share a pixmap helper in platform so the logo is decoded once and cached. That removes the local kLogo constant. The font family lookup in the same platform file gets similar start-up trimming.

Tests should run the layout rule both ways: with frames built at once and built on first show. For each view the window height, the status top and the visible frame must come out the same. The start-up and refresh fixtures should construct the window the way the program does, with frames deferred. That exercises the path where a login drives set-up before or during the first show.